The Extract dialog has three faults. First, a folder such as "C:Restore", a drive letter followed by a relative path, should be refused like the other bad folders, and no Restore folder should be created. Second, Ctrl+A should jump to the action choice from every control in the dialog, including the folder field and the tree, which otherwise treat it as "select all". Third, choosing "Only extract if newer" without "Overwrite existing files" restores nothing yet ends with "Complete!" and no explanation. The dialog should warn about this while the combination is set, and the status bar should say why nothing came back.

Today the bad-folder test covers an empty folder, a relative path and an unmapped drive, and each must produce "Unable to create directory". A drive-relative form like "C:Restore" is not covered. That form is the risky one: it has a drive, so a simple relative-path check probably lets it through, and then it resolves against whatever the current directory on C: is. I want it as a fourth row in the same data table. The test should also assert, for every row, that no Restore directory appears in the machine tree, so a half-working validation cannot leave a folder behind.

The old Ctrl+A check sends the key to the dialog itself and accepts either focus on cbAction or no focus widget at all. That proves little. The real problem is probably that a focused QLineEdit or tree widget consumes Ctrl+A as select-all before the dialog's shortcut sees it. The test should make the window active, set focus on each of editDir, dirTree1, chkPath, chkOverWrite and button1 in turn, send Ctrl+A to that control, and require cbAction to have focus. It should report the control's object name when it fails. For the empty-folder row, it should also verify that the folder field did not select its text along the way. The dialog side probably needs an event filter or an override on those controls rather than a plain dialog-level shortcut. That part still needs a look.

For the freshen case, ExtrFreshen only replaces existing files. Without ExtrOverWrite, nothing is written, and EBDeArchiveClick still reports "Complete!". I could silently force overwrite or disable the freshen choice, but both would change what the user picked. I could also append a line to report.problems, but that goes through ZipMaster1Message as though it were an error, and nothing has gone wrong. Instead, I'll put the rule in one static ZipExtractor::nothingRestoredReason(options) that returns the sentence, or an empty string when files may be restored. The main window writes that sentence to StatusLeft next to "Complete!". The dialog can show the same wording in a note that appears only while the action is "Only extract if newer" and overwrite is unchecked. While I'm in EBDeArchiveClick, the problem lines and the ListBox1Click message also go through common::shownText before display.

The new test should confirm several things. The note starts hidden. Selecting action index 1 shows it, and its text mentions "Overwrite existing files". Checking overwrite hides it again. After extracting to "C:\Restore" with overwrite off, status 1 reads "Complete!", status 0 carries the reason, and the Restore directory is empty.